The main window controller is tied directly to the concrete page-window class for its control and live windows. It builds them itself and calls into their JS helper to start or stop the broadcast. Pages should instead come from the pages module, which may not be ready when the user opens the control or create-live window. Until the module is ready, opening either window should wait and then proceed, or report that the module failed, rather than assume the window can be built at once.

Today the header includes TRVWindowContoller.h. The accessors controlWVc() and controlLiveWVc(), and the QPointer members behind them, are typed as TRVWindowContoller. In the implementation, openPage constructs a TRVWindowContoller directly, and onLiveStatus reaches into m_controlWVc->helper() to call StartBroadcast. That couples the controller to the web-view stack, which the main view and popovers are also moving away from. My plan is to make openPage ask the pages module's factory for a page window and route the broadcast call through the factory. Then the controller only needs QWidget, so the members and the public accessors become QPointer<QWidget> and QWidget*, and the include goes. I considered forward-declaring TRVWindowContoller and keeping the type, but that would still leak the concrete class through the public API.

Because the factory exists only once the module is ready, createLive and loadControlWindow need a guard. I'll add a private waitForPages(std::function<void()> then). It returns true when the module is ready. Otherwise it arranges for `then` to run once the module becomes ready, or shows a message if loading failed, and returns false. Each method can then simply call itself again as `then`. Existing tests that read htmlUrl or the helper's webview must qobject_cast the QWidget back to a page window. Tests should check that the control window still opens only once, keeps one observer across close cycles, and reuses the same live window at level 8.